When a suite's file becomes damaged, for example over the size limit or no longer parsing as a dictionary, the suite cannot be opened at all. There is no earlier good copy to fall back on. A host that has closed its standard descriptors can also end up with store files at descriptors 0 to 2, so a stray write to standard error lands in the store. A forked child can keep holding the update lock, and signals can cut the lock wait short. The store should survive all of these and recover the last good content by itself.

Today `readFile` folds a file larger than `kMaxFileSize` into `kFailed`, together with permission errors, I/O errors and things that are not regular files. A caller cannot tell "damaged, no retry mends it" from "cannot be read right now". The command-line tool works around this by asking `std::filesystem` for the type and size a second time. `replaceFileAtomically` writes a fixed-name temporary file beside the target and renames it over the target, so once it returns the old content is gone. `ExclusiveLock` holds a raw int with a hand-written move constructor and destructor, and it opens the lock file read-only only where it is not writable. `openFile` adds `O_CLOEXEC` but accepts whatever number `open` returns, 0, 1 or 2 included.

That last point is the corruption route. If the host has closed standard error, the next file the store opens can take descriptor 2. Another thread's diagnostic write then goes into the suite or its temporary file. The fix belongs in the one place that opens files. When `open` returns 0 to 2, I remove the file if this attempt created it with `O_CREAT | O_EXCL`, park `/dev/null` on that number with `dup2` (retrying on `EINTR` and `EBUSY`), and open again. That slot stays filled, so the loop ends. Reads switch to `pread`, so that a host thread using the standard descriptor this file briefly was cannot move the offset. Reserving the low descriptors once at startup would not work: the host can close them later. Rejecting low descriptors as errors would make the store fail for such hosts instead of working.

For recovery, `FileContent` gains `kTooLarge`, reported with the permission bits and, new, the modification time. A too-large file then counts as damage rather than a failure. `replaceFileAtomically` gains an optional copy to keep: after the new file is in place, the replaced file goes under another name. That is done by a hard link, or, where a link is refused, by writing the caller's `replacedBytes` there, and either way it is renamed into place so the kept name is never half-written. `DefaultsSuite` then falls back to `lastGoodCopyOf(file)` when the main file is damaged. I add `addName`, `namesIn` and `removeFile` as the small primitives this needs, plus `folderOf` and `baseNameOf` for building hidden temporary names in the same folder.

The contract gets one honest exception. If keeping the copy fails, or the folder fsync that makes the rename durable fails, the function returns false although the target has already changed. Callers must not read false as "nothing happened", and the header has to say so. `addName` must fail with `EEXIST` when the name is taken. `removeFile` reports true when the file was already absent.

For the lock, I replace the raw descriptor with `process::ClosedInChildren`. Closing it releases the flock, and a forked child does not keep it. The explicit move constructor and destructor go away. I need to check that this wrapper is movable and not copyable, so that `ExclusiveLock` keeps those properties. The lock file is now always opened read-only, since flock needs no write access. The wait must hold for the full patience across signal interruptions; the implementation pulls in the signals header for that.

Other code must follow. `DefaultsSuite::open` and `update` use the kept copy, and the tool's `readSuite` switches on `kTooLarge` instead of stat-ing on its own. Tests, through the failure hook, should pin down several things:
- a file opened while descriptor 2 is closed lands above 2 and leaves `/dev/null` there;
- an oversized file reports `kTooLarge` with its permissions;
- a replacement keeps the previous content by link, and by written bytes when the link is refused;
- the false-after-replace case leaves the new content in place;
- the lock is released on destruction;
- the lock wait is not shortened by a signal.